When zooming into a short stretch of the typing speed curve, the time axis still counts in minutes. On a stretch of well under two minutes that means only a handful of ticks, with labels like 0.5 or 1.5, and nothing says which second a dip or a wrong key falls on. Reviewers looking at a burst or a pause need to read the time off the axis directly. On short stretches the axis should be labelled in minutes and seconds at round-second ticks. On longer ones it should keep labelling round minutes, and its title should say which units are in use.

Today m_minutes is a QValueAxis with dynamic ticks anchored at 0 and a "%g" label format. followZoom only changes the tick interval with the span: 10 above 40 minutes, 5 above 16, 1 above 4, otherwise 0.5. The label is always the raw minute value, and the fixed title is "考试时间（分钟）". A value axis formats each label from its number, so "1:30" cannot come out of it. That is why I am moving to a QCategoryAxis with its labels placed on the values, so each tick carries whatever text I give it.

The tick choice goes into a plain function, curveAxis(from, to), next to TypingCurve, so it can be tested without a chart. It returns a title and a list of minute/label pairs. Below a two-minute span the step is 15, 10, 5 or 1 seconds, depending on whether the span in seconds is over 60, over 30, over 10, or at most 10. The labels are "分:秒" with the seconds zero-padded, and the title becomes "考试时间（分:秒）". From two minutes up, the existing minute steps stay, labelled with QString::number. Ticks are counted in whole steps from zero, with a small slack at both ends, so they land on round times even when the zoom starts off-grid.

In followZoom I set the title, remove every existing category, set the start value to fromMinute and append the new ticks. The data-point step logic below stays unchanged. The header's forward declaration and member type change too. Tests should check the title switch right at two minutes, an off-grid start such as 0.1, and a 31-second stretch. They should also check that each label, parsed back, equals its tick's minute.